A saved search's history is charted in saved order, newest first, with every date one slot apart whatever the gap between them. A release years before daily saves gets squeezed next to them. Users want an option for time to run left to right, oldest first, with dates spaced by their real distance. Also, right-clicking a 3D chart should open the context menu as it does on 2D charts.

ChartWidget draws m_model as it comes. The categories are in saved order, usually newest first, and each one gets one evenly spaced slot. The 3D CategoryFormatter labels an index axis with every step-th category name. A three-year gap before daily saves therefore looks like one day, and time reads backwards. I'll keep the model as set and also hold a drawn copy, m_drawn, which a m_timeLeftToRight switch reorders oldest first. chart() stays the untouched model, and drawnChart() exposes what is drawn. Lines and areas sit at their dates on a calendar axis with computed ticks, so the formatter takes a list of AxisTick (position and label) rather than labels with a step. Bars stay in evenly spaced columns, but in date order. A null value in a run must stay a gap, which means two surface series.

3D graphs swallow mouse events, so the window never sees a right click. ControlDragHandler will take a callback and emit contextMenuAsked with the global position when a right press is released without dragging, using a small manhattan distance. Tests should pin down several things: for bars, the first column is the oldest date. For lines and areas, the axis min and max match axisStart and axisEnd, the tick labels match timeTicks, and x is the distance in days. For 2D charts, the order defaults to saved order and the tick labels are flat.